When a saved account password is marked as protected but can't be opened here, the program treats the stored "vx1:..." text as if it were the password. This happens with a folder copied from another machine or user, a different XDG_CONFIG_HOME, or a deleted key. No server would accept that text, and the next save (deactivating, resetting the consumption cycle) re-protects it, so the real password is lost for good. The stored field should survive such saves, the user should be told to re-enter the password, and a key changed on disk should take effect immediately.

Today `desproteger` falls back to returning the field itself whenever decryption fails. That fallback is right for old plain-text files. It is wrong for a field that carries the marker: the marked text ends up in `gSenha`, and `SalvarConta` passes it to `proteger`, which encrypts the ciphertext as if it were a password. On top of that, `obterChave` caches the key in `gChave`. A key deleted or swapped while the program runs goes unnoticed, so new saves use the stale key and a field that only the old key opens still reads as fine.

I'll replace `desproteger` with `abrir`, which returns the password plus an `ilegivel` flag. A field without the marker is still plain text. A marked field either decrypts or is unreadable, and is never handed back as the password. The key is read from disk on every call, and the in-memory copy is wiped when it goes out of scope. The mutex only has to guard creation now. I considered auto-recovering by re-encrypting, but it can't work: without the key there is nothing to recover, so the field must travel untouched.

In `CLConta`, `carregarLinha` will remember the unreadable field and the email it came from. `SalvarConta` writes that field back only when no new password is given and the email matches, so renaming the account doesn't carry someone else's field. A typed password replaces the field. Saving with an empty password must not create a key. The test should pin several things: the field is unchanged across deactivate, `resetarCiclo` and a fresh object saving without a password; the password returns once the key is restored; and a retyped password overwrites the field. Whoever reports unreadable accounts will probably use a user-facing message like `kMsgSenhaIlegivel`.